The mail server settings dialog is reachable from anywhere through a program-wide global that its constructor sets and its destructor clears. The only user is the Preferences window's mail-server button. The dialog should instead be reached only by the window that opens it, with no global left behind.

Right now MailServerSettingsDialog's constructor assigns itself to theMailServerSettingsDialog. Its destructor clears that pointer only if the pointer still points at this instance. The Preferences window's Button2 handler is a capture-less lambda. It reads the global and calls ShowModal when the global is non-null. The startup code wraps the dialog in Made<>, which exists to pair a window with such a global. That hidden coupling is what I want gone. I'm dropping the global, its extern declaration and the self-registration, and the destructor becomes defaulted.

The Preferences window then needs its own pointer. The handler captures this and uses mailServerSettings_. I keep the null check so the button stays harmless if the pointer is never set. ProgramWindows moves to std::unique_ptr members for the windows no longer reached through a global, while the others stay in Made<>. Those are probably handed to the main window, and from there to the Preferences window, through the opened-windows header. That wiring still needs checking.

A test should pin down two things. First, Button2 opens the dialog that was handed in. Second, clicking it with no dialog set does nothing.